Inside a function or block, a variable with no location is ignored: an extern declaration or a local the compiler optimised away leaves no scope record. A global of the same name then wrongly shows through. Such names should resolve to the right symbol, or show as having no value there.

Right now ActOnVariable, on a DIE without locationFound, stores a type-and-name descriptor so that other DIEs can refer to it, and then returns. No scope record comes out of it, so lookups inside the function fall through to whatever global has the same name. I need each OpenDie to record whether it opens a scope with code. I set a new hasScope flag on functions in ActOnFunction and on lexical or inlined blocks that pass HasCode. Checking inFunctionCode is not enough, because a nested DIE inherits it without opening a scope of its own. The header also needs NowhereList, which is one range over all code that marks the variable as having no plain place. I use it so that a kept-nowhere local still takes a location list.

There are edge cases. A declaration with DW_AT_declaration and the external mark becomes a static-variable scope symbol with kNoPlace, so the global's name is what resolves there. A declaration without that mark adds nothing. An existing locationList is used as it is. The descriptor still has to be stored first, and a full pool has to stop things quietly. A test should check two cases. A local optimised away shadows a global and shows no value. An extern declaration in a block that nests inside a same-named local resolves to the global.